Counts and names in the Trash screen aren't always shown as they really are. The "Empty the Trash" title prints 1234 as "1234 items" while the caption and totals already say "1,234", so the numbers in one dialog disagree. Names can also show wrongly. A data folder like "~/R&D/share" loses its '&' on the access advice button and picks up an Alt+D shortcut. A trashed name with a line break or a right‑to‑left override looks different from the file on disk, or reversed, in its row and in its "From …" line. Counts should be grouped the same way everywhere, and every name should appear exactly as it is on disk.

Today `TrashTexts::emptyTitle` writes its count ungrouped: the test expects "Empty the Trash (1234 items, 5 GB)?", yet `caption` and `totalsLine` already give "1,234 items". Other texts in the app build counts with `QString::number` or `std::to_string` too: `selectionLine`, `selectAllText`, `moveEntry`, the "…and N more" line in the confirm message, and the gone and failed sentences. I'm moving all of these to the existing `groupedText`/`grouped` helpers so every count is grouped the same way. The tests become "1,234 items" for the Trash empty title and "Clean 1,234 items" for `ListTexts::selectionTitle`. That second test currently insists that titles never group digits, and that promise is now wrong.

The names problem has two causes. When `XDG_DATA_HOME` points somewhere whose `Trash` is a plain file, the screen shows the denied state, and its button reads "Open " plus the home‑shortened path. Qt treats a single '&' in button text as a mnemonic marker. So "R&D" is drawn as "RD" with D underlined, and Alt+D gets bound. The fix is to double every '&' before it goes onto the button. The expected text is then "Open ~/R&&D/share", with an empty `shortcut()`. The second cause is that the row's display text and `TrashTexts::originLine` show the raw name. A newline breaks the line and a U+202E override reverses what follows. The fix is to escape these when they are shown, the way the command line writes them: "line1\nline2" and "rtl\u202etxt.exe" as visible backslash escapes.

I'm doing the escaping only where text is displayed, never in the model. `TrashItem` has to keep the real name and origin so that restore and delete still reach the right file. I'm also not doubling '&' in list rows. Item views don't interpret mnemonics, so "R&D" must stay "R&D" there. Only widgets that parse '&', such as the button, get doubled ampersands.

The test should pin down all three kinds of name in one screen. The '&' case covers both the button text and the missing shortcut. The newline and override cases each get checked in the DisplayRole text of their row and in the "From ~/…" origin line. The trash records store a newline as "%0A", as other trashers do, so the test writes them that way. The name then has to decode back to a real line break before it is escaped for display. The row is found by its name, and its position in `rows()` gives the index. The display index is that position plus one, probably because a leading row comes before the items; I should check that offset against the list model.